Deleting a colour set from the colour-set dialog can go wrong in two ways. If another window has deleted a set since this dialog listed them, the deletion works on the dialog's old list and position. Because the numbered files have since moved down, it can remove a different set. If the palette list then cannot be rewritten, the set's file is already gone and later files are already renumbered, so the list and the folder no longer agree. The deletion should remove the set the user picked, wherever it now stands. If that set is gone, the user should be told and nothing deleted. A failed list write should leave the files as they were.

Today OnDelete passes the dialog's own m_aSets and m_nSelected to deleteListedSet. That function takes the TextFileRewrite lock and reads the list, but then calls deleteColourSet with the sets and index it was handed. deleteColourSet removes the set's file outright. It then renames every Atlas<p + 1>.plt after it down to Atlas<p>.plt, and only after that is the list line removed and the list written. Two things follow. The set and index can be stale, because another window may have deleted a set and renumbered the files since this dialog listed them. So index 2 may now point at a different set, or the file at that index may now hold a different set. And if RemovePaletteListEntry or list.write() fails, the file is already deleted and the renames are done. The list then names files that are missing or hold other sets. removed is also reported as true even when the write failed.

For the stale data, I want the set chosen from the list as it stands under the lock, not from the dialog's copy. I will build the entries from list.lines() with a PaletteListEntries helper beside ReadPaletteList, and cap them at kMaxColourSets as the dialog does. I then find the set by the name shown. If the name is still at the shown position, that is the set. Otherwise I take the single entry with that name. If there is none, or more than one, it counts as gone. I could have matched on the file name, but another window's deletion renumbers the files, so only the name still tells the set. When the set is gone, deleteListedSet reports listed = false and touches nothing, and OnDelete shows kSetGoneMessage. That message only appears when written is true, that is, when no list failure is being reported.

For the write failure, I will not try to undo a real delete. The set's file will be set aside with vd::setFileAside instead of removed. If it cannot be set aside, the set stays, which matches the old rule that a file that cannot be removed keeps its set. Every successful rename is recorded in DeletionResult as an (old, new) pair. If the write fails, undo renames them back in reverse order and returns the set-aside file to its name. If the write succeeds, finish removes the set-aside copy. removed then follows written, so m_bFilesWritten only changes when the deletion really happened. The undo is best effort: a rename back that fails is ignored, and there is little more to do at that point.

Some edge cases. A line with no file has nothing to set aside, so file and aside stay empty and undo does nothing for it. A rename that fails during the renumbering still marks the result incomplete and keeps the old name in the list, as before. The read-failure path is unchanged, and on that path no file is touched.

Beyond this dialog, the helpers have to exist: a set-aside function in the file-system layer and the lines-to-entries function in the palette list code. The route-map deletion has the same order problem, removing the file and then rewriting the master list, so it gets the same set-aside-then-write treatment and a message when the list cannot be written.

Tests should simulate another window's deletion inside the dialog callback, by removing one numbered file, renumbering the rest and rewriting PLTTFILE.DAT, and then delete 配色3. If an earlier set was deleted, 配色3 must go from its new position, and the files must hold the expected sets afterwards. If 配色3 itself was deleted, the list and files must stay as the other window left them, and the combo must show what is there. A further test should make the list write fail and check that every file is back under its old name.